The settlement test for the dice and wealth multipliers sets the table state and the play fields directly, so it never checks that the numbers arriving from the server actually reach the winner's sheet. The table also keeps two separate wealth-multiple values that can disagree. I want the test to play each hand the way the server sends it: the profile's wealth multiple, then the hand start with its dice and doubling flag, then the win. It should check the sheet lines, including dice alone and wealth alone, and check that the records file keeps exactly the same lines as the sheet.

Today Results::AccountLines takes the displayed wealth from st.WealthShown, decides whether wealth is on from st.isWealthMutiple, and takes dice and doubling from play.DiceMultiple and play.DiceDoubling. The test assigns all of these, plus juNum, by hand before each hand, and always gives the two wealth fields the same value. So it proves the sheet formatting but not the wiring. A dropped doubling byte, a wealth value the profile never stores, or a drift between the two wealth fields would all go unnoticed. I am folding the two fields into one, st.WealthMultiple, and reading the shown value through view.ShownWealth(). The test has to follow that change anyway.

One option is to rename the fields and keep poking them. I would rather add a fixture helper that feeds what the server sends. It sends a Profile carrying the wealth, then frame 4 with the four dice values and byte 18 as the doubling flag, then frame 7 announcing the winner, and after that the results and the settlements. That covers the path the real client uses. It also means the hand number comes from the hand start instead of being written by the test. I take the hand number as juNum + 1 before each hand and assert it afterwards.

The cases should separate the conditions the sheet branches on. With wealth 2, dice {3,4,2,5} and doubling on, the expected tail shows ×7 and ×2, a total of 420, and the cap line, with the final score still 300. With dice {1,1,6,6} and doubling on but no wealth, it shows the subtotal and ×12 with a total of 360. There is no cap line, because the cap needs WealthMultiple as well as doubling and item 63. Wealth alone with doubling off shows only ×2 and a total of 60. Neither multiplier shows just the total of 30. An all-zero hand has no subtotal or multiplier lines and a final score of 0, yet it still counts a loss for each non-winner. The multiplier values themselves come from the client's handling of those dice. I pin them as they are, without restating the rule behind them.

The records file should be checked too, since it is what survives the session. The fixture can read info.qm from the program folder through IniFile. It looks in the section "juNum:n", reads the line count under "count( list )", then reads each numbered line and strips the "@" wrapping. The test then asserts that the recorded list 0 equals the sheet exactly. That also ties the section name to the hand number the hand start produced.

Elsewhere, other tests that refer to isWealthMutiple have to move to the new name. The table-entry test that reads the wealth from the profile is one of them. Any other reader of WealthShown probably needs a look as well, so that nothing still expects a separate reset-to-zero display value.